Every minigame view extension has its own copy of the same config preamble and the same post-solve "hold" logic. That logic plays the finish node once, keeps it at its end, and reports when the finish time is reached. The copies have already drifted in how they word the timer comparisons. The opening config keys and the finish-hold should live in one shared place so puzzles cannot diverge.

Right now SliderMinigameViewExtension::readConfig starts by reading suspendable, briefing, "finish" and "finishTime", with 5.0f as the default. update() then runs its own hold once doneNow is true. It advances finishTimer and starts finishNode the first time through. After that it calls rewindToEnd whenever the node has stopped playing, sets finishStarted, and once finishTimer reaches finishTime it resets the timer and calls reportFinish if no report has gone out yet. Link, RightZone, CombSlider, RPaires and Patnashki each carry the same block. Only the order of the comparison operands and of the two conditions changes from copy to copy, which is harmless but shows they are maintained by hand.

I'll add two base helpers to MinigameViewExtension. One is readCommonKeys, which takes the finishTime fallback, so LinkViewExtension keeps 3.0f and the others keep 5.0f. The other is holdFinish, which takes a pointer to the caller's started flag. I'm not reusing runFinishSequence because it doesn't reset the timer the same way. Every subclass then calls the helpers, and the header's example comment gets updated. A test should pin down the following. The finish node plays only on the first held frame and is rewound to its end afterwards. The report fires exactly once when finishTimer reaches finishTime, and the timer goes back to zero at that point. A missing "finishTime" key falls back to each puzzle's own default.